Two kinds of audio file come out wrong today. An Ogg file of chained streams, such as a recorded internet radio stream or Ogg files joined end to end, plays only its first stream. Files whose header gives no length, such as a FLAC written to a pipe or an Ogg file cut short by a broken download, come out with an unusable length. That breaks anything sized by the length, the BPM command among them.

Such files should play whole. A chain whose later streams change rate or channel count should come out in the first stream's format, as joined MP3s already do. The reported length should match what the file actually holds.

The file decoder routes MP3s to libmpg123 and everything else to libsndfile. SndfileSource returns info_.frames as the length without checking it. libsndfile reads only the first stream of a chained Ogg file, so a radio recording stops after its first track. When a file's header carries no sample count, libsndfile probably reports SF_COUNT_MAX. That happens with a FLAC from a pipe, which has a count of 0, and with an Ogg file missing its last page. The length then reads as enormous, and the BPM command, which sizes its buffers by the length, fails.

For the missing length I'll add settleLength to SndfileSource. If info_.frames is SF_COUNT_MAX, it reads the whole file once with sf_readf_short into a 4096-frame scratch buffer, counts the frames, and seeks back to 0. FileOpen::HeaderOnly is a quick look, so there the length is left at 0 and the read is skipped. If the file holds no audio, or cannot seek back to its start, openFileSource fails with BASS_ERROR_FORMAT rather than handing out a source that cannot read. Measuring by decoding costs a full pass, but nothing else gives an exact length for these files, and the MP3 path already does the same for format-changing files.

Chains need their own decoder. libvorbisfile and libopusfile both understand links, so a new ogg_chain unit will use them behind openOggChain. openOggChain reads the Ogg page headers to find the codec, and treats the file as a chain when a stream-begin page follows data. It returns null for anything it won't handle, so libsndfile still reads plain Ogg files. It returns null with *error set when the file is a chain it cannot decode. kindOf gains an ogg flag from the "OggS" magic, and openFileSource tries the chain reader first. It returns early only when there is a source or an error, so a null result with BASS_OK falls through to libsndfile.

Streams in a chain can differ in rate or channels. Mpg123Source already deals with that through inline code: a channel remix, a lazily created soxr resampler that is dropped and drained whenever the rate changes, and an int16 output queue with its own read loop. Copying all of that into the Ogg reader would duplicate subtle drain logic. Instead I'll pull it out into conformer.h as a FormatConformer built with the target rate and channels. It exposes push(frames at a rate and channel count), finish, ready, reset, and fill(dst, frames, limit, refill). Mpg123Source then only converts each piece to float and pushes it. finish becomes conform_.finish plus a ready check, readConverted becomes a single fill bounded by length_ - pos_, and seekConverted calls reset. The dropResampler call that fired on a rate change has to move inside the conformer. Otherwise the old part's tail is lost, so the conformer must drain when the incoming rate differs. The soxr include and destructor cleanup leave this file. conform_ is initialised from rate_ and chans_, so it has to be declared after them, and it is.

The header comments need updating in this file and in the engine_ext open comment: Ogg chains are read whole, and both MP3s and chains come out in the first part's format.

Tests should pin three cases. First, a piped FLAC and a truncated Ogg report exactly the frame count ffmpeg decodes, decode to that count with high correlation to ffmpeg, and run through the BPM command successfully. Second, the joined-MP3 test is generalised to joined files, adding Ogg Vorbis and Opus chains written by libsndfile in mixed rates and channel counts. It checks pitch and duration in the first part's format. Third, the existing MP3 joined cases should keep passing unchanged through the conformer.